Every parameterized test suite copies the same two bits of boilerplate: a PrintTo that prints the row's name, and a lambda that turns info.param.name into the test-name suffix. This should be written once and shared, so new table-driven tests stay short and name their rows consistently.

In this file, the CommPortChoice suite is parameterized over PortCase rows, and each row carries a name. Two pieces of code use that name. A free PrintTo(const PortCase&, std::ostream*) writes c.name, so failure messages show the row label instead of raw bytes. An inline lambda passed to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name) as the test suffix. The other test files repeat both for ParseCase, MatchCase, KeyCase, GridCase and the rest, so I will move the naming into support/NamedRows.h and pass test::RowName as the name generator everywhere.

Dropping the per-struct PrintTo is only safe if the shared header also covers printing. A generic PrintTo template for any type with a name member would do it, and test::RowName would build the suffix. I still need to confirm that the header does both. The rows mix const char* and std::string names, so the helpers must accept both. gtest requires unique names made only of alphanumerics and underscores, and the current names already meet that. The check is that the test IDs keep the same names, for example Ports/CommPortChoice.*/UnlistedWithFlagIsManual, and that a failing row still prints its name.